The fields of `FilteredBlock` are named `filterId` and `data`. The name `data` reads badly next to the input vectors, which are also called `data`, and next to `buffer.data()`. I want the filter identifier and the output bytes renamed to clearer, shorter names. All users should move to the new names: the LZ encoders, the tests and the benchmark.

`FilteredBlock` holds a filter identifier, a parameter, the output vector and `matchedBytes`. In `encodeReferenceLz` the input parameter is `data`, the local `buffer` is passed as `buffer.data()`, and the output is `result.data`. Three different meanings share one word in a few lines. `result.data.reserve(data.size() + 32)` shows this best. `filterId` is also wordier than it needs to be. I'm renaming the struct fields to `filter` and `bytes`. `parameter` and `matchedBytes` keep their names.

Renaming the struct fields is clearer than renaming the local `data` parameters, because the output name shows up at every call site. `data` is fine as an input name. This is a pure rename and needs no new accessors. No behaviour changes: `kLzFilterId` is still stored, `parameter` stays 0, and the reserve size is the same. The compiler will report every stale use. Those are the two encoders here, the tests that compare `.data` against expected tokens, and the benchmark that moves `block.data` into its output. Other users of `FilteredBlock` probably exist and still need a look. The existing token tests already pin the output, so the updated tests that compare `.bytes` and `.filter` are enough.